In the custom design wizard, pressing Escape or closing the window with its close button dismisses the dialog but keeps whatever was changed during the session, such as a newly added factor. Both should behave exactly like Cancel and restore the design as it was when the dialog opened.

Today Escape and the window's close button both end up in the default QDialog::reject of DoeCustomDesignDlg, which only hides the dialog. The Cancel path probably restores the saved table through m_api->useBackGenTableData(); I need to confirm that in onClickedCancel, which ends by calling accept(). Either way, the other exits never reach that restore step, so factors added in the wizard stay in the api. Patching keyPressEvent and closeEvent separately is possible, but both funnel into reject(). So I override reject() as a public slot, call useBackGenTableData when m_api is set, and then call QDialog::reject. I still need to check that the existing keyPressEvent lets Escape through and does not swallow it.

The new wizard test loops over Escape and close(). It adds a continuous factor so the api holds two. It then expects the dialog to be hidden and the factors back to just "X1". I also tidy the table test's save flow to use answerNextFileDialog.